The flip album has several rough edges. Pages drawn well below their picture's size shimmer, and their thin lines break up. When the book gets the focus by Tab or a shortcut, nothing shows that it has it. Holding a turn key piles up turns that keep running after the key is let go. A press on a picture cannot start a page drag. The double click that follows a click opening a photo zooms it at once. The pointer's hint stays up while a page turns. The photo name should not carry a folder. Together these make the viewer feel unreliable.

Today DrawPage takes its source straight from PageSource(page), the page picture or the sharper one when held, and hands it to transform_ whatever the frame's size. When the book is small that means sampling a large bitmap at a big step, so single-pixel lines on a page drop in and out from frame to frame. I want a frame to draw from a copy reduced by area averaging to the page's shown size, but only when that size is smaller; otherwise PageSource stays as it is. The edge-on frame at geo_.mid keeps drawing leftPage_.Picture, the paper.

The reduction is too costly to redo every frame, so I keep one reduced picture a page in reduced_. Each entry records the pixels it was made from, so a swap of PageSource, when a sharper picture arrives or is dropped, is noticed and the copy is rebuilt. I could instead key the cache on the page number alone, but then I would need a hook in every place that replaces a page picture. Checking the source pointer is simpler. Clear has to empty reduced_ along with pages_. The same goes for the new press state: Clear must reset picturePress_ to -1, as it already does hitRecord_.

Focus shows nowhere at present. I override focusInEvent and focusOutEvent. The in-event decides from the event's reason whether the focus came by the keyboard, such as Tab, a shortcut, or the menu bar handing it back. paintEvent then draws a two-pixel Highlight frame inside the widget when FocusShown(), which is that flag and hasFocus() together. A mouse click that focuses the book should not light it up, which matches how other controls behave. Both focus events have to repaint.

For keys, keyPressEvent runs a turn for every event, auto-repeats included, and those queue behind a running animation. A KeyTurn helper will run the turn. It drops repeats whose event time falls before keyTurnUntil_, which is set once the previous turn has run. Real presses always pass. A new turn also has to forget the pointer's picture and hint, which DropPointer does, so a tooltip of the old page does not sit over the new one.

For the mouse, a left press on a picture becomes pending in picturePress_ at pressAt_. It turns into a photo-view click on release only if the pointer stayed close; otherwise it becomes a sheet drag. When the click opens the view, I note openedByClick_ and its event time in openedAt_. The second half of that double click then does not zoom the freshly opened photo. Hit testing and photo stepping both rely on the order pictures arrive in, so I state that contract on AddPicture: album order, and the first registered wins where pictures overlap. PhotoName gives the album's name of the shown photo without a folder. Elsewhere the window strips the private work folder of protected albums from texts, and this name should never leak it.

Tests should pin down several things. FocusShown must be false after a mouse focus and true after a Tab focus. A small widget must draw from a reduced copy, and a fresh one after the sharper picture changes. An auto-repeat arriving during a turn must be ignored. A press that moves on a picture must drag the sheet rather than open the photo. A double click opening a photo must not zoom it. The topmost of two overlapping pictures must be the first added.